XLSX export of a report does not match the template closely enough. Columns come out at the wrong width, and the error adds up across the sheet. Amounts built up from sums can land in the file as values like 538862.6699999999 instead of the 538862.67 the report shows. Cells the template shades lose their background in the spreadsheet.

The exported sheet should keep the laid-out column widths in millimetres, hold each amount as it is displayed, and show the same cell fills. A user who opens the file in Excel or LibreOffice should see the printed form.

Today `widthUnits` subtracts a `ColumnPaddingMm` of zero from a column's millimetres, divides by `DigitWidthMm`, a measured 1.87, and clamps at 0.1. It hands that result to libxlsxwriter as the column width. libxlsxwriter does not read that number as plain digits. It treats the width as digits excluding a 5-pixel padding, and below one digit it counts in twelfths. It then stores whole pixels at 7 per digit. So every column picks up padding I never accounted for, and the sheet drifts wider than the template.

I want to work in the writer's own terms. First I turn millimetres into whole pixels at 7 per digit, with at least one pixel. Then I invert its rule: from 12 pixels up the width is (pixels − 5) / 7, and below that it is pixels / 12. The two branches agree at 12 pixels, since one digit is 7 + 5 pixels, so no width jumps at the boundary.

The digit itself should come from the sheet's font rather than a measured constant. LibreOffice measures the digit of Liberation Serif as half an em, so at `SheetFontSize` 10 it is 5 points converted by `PointsPerMm`. Excel simply takes 7 pixels for it. Deriving the digit from the font keeps it in step with the font constants. The padding constant then has no purpose left and goes.

The odd amounts come from summing in a wider type and narrowing to double. The result is the nearest double, not the value the report prints. A spreadsheet keeps only 15 significant digits, so before `worksheet_write_number` I pass the value through `QString::number(v, 'g', 15)` and back to double. This changes nothing a spreadsheet could tell apart from the original; it only picks the short representative. The date path is left alone.

For fills, `BandCell` gains a `QColor fill` that is invalid when there is none. The paginator copies it from the template object, and the ODS exporter writes it as a background colour too. On the xlsx side I set a solid pattern with the RGB part of the colour as the background. I skip this when the colour is invalid or has zero alpha, and any partial alpha is written as an opaque colour. The fill must also go into the format cache key. Otherwise two cells that differ only in fill would share one cached format and one of them would come out wrong.

Tests should pin down three things: the `<col>` width written for a column of known millimetres, a summed amount appearing in the sheet XML exactly as 538862.67, and a shaded cell's solid fill appearing in the styles. The existing xlsx tests now build their objects with the shared `textObject` helper. They also need their `pageSetup` expectation checked against the attribute order the writer actually emits.